The imaging components (scan, viewer, admin) each carry their own copy of the same two bits of dispatch logic: matching the "Dump" member name case-insensitively, and converting an argument to a long. The copies have already drifted: the scan component's converter does not treat a missing argument the way the others do. I want one shared behaviour for all three, so that a fix to one cannot miss the others.

Right now CImageScan::GetIDsOfNames uses EqualsIgnoringAsciiCase against "Dump" and returns kDump or DISP_E_UNKNOWNNAME. CImageViewer and CImageAdmin have byte-identical copies. For argument conversion, the viewer and admin files each define a private LongArg that returns nullopt when the index is past the end of args or the argument IsMissing, and otherwise tries ChangeType to I4. The scan file has its own LongOf, which takes a Variant directly and only does the ChangeType, with no bounds or missing check. I'll move both helpers into a shared imaging header and have all three classes call them. A base class would also work, but these classes already derive from different framework types, so free functions are less intrusive.

In Invoke, CImageScan will call LongArg(args, 0) instead of LongOf(args[0]). With the shared LongArg, a missing first argument probably becomes nullopt and so DISP_E_TYPEMISMATCH, where LongOf would have handed it straight to ChangeType. I still need to check how the shared version behaves on an empty args span at this call site. The AsciiCase include goes away from all three files. Tests should pin down case-insensitive "Dump" lookup, unknown names returning DISP_E_UNKNOWNNAME, and a missing or non-numeric argument to a scan setter giving DISP_E_TYPEMISMATCH.